Deleting a repair order can remove one that another computer has audited, posted to an employee, or settled as a manufacturer settlement since this screen last checked it. The delete should refuse such an order, tell the user, and leave its related rows alone.

Right now delete_repair_order reads the order, closes the query, and then runs a list of deletes inside write_order_transaction. The first delete is the wxsj row, filtered only by ID and KID = '1'. Any eligibility check on audit state, posting or settlement type happens before the transaction opens. So if another workstation audits or settles the order in that gap, the delete still goes ahead, and the wxyg, djfygl and cg_djfygl deletes follow it.

I want the check done inside the transaction, as part of the wxsj delete itself. The statement only matches when SH is not '3', SHYG is empty and JSLB is not '厂家结算', with coalesce so that NULLs count as eligible. Then I check g_database.changes(). If it is not exactly 1, the order is gone or locked, so I show "删除失败，此记录已过账不可删除！" and return false. That rolls back and skips the other deletes. A database error still goes through show_db_error. A test should make the order ineligible between reading and deleting, and confirm that nothing is removed.